The test sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, long nested ternaries and argument lists run past the line limit on one line, and include order and namespace-closing comments vary from file to file. The test files should match the project's automatic formatter style so that later changes show only real edits and don't pick up whitespace noise.

In this test file, two trailing comments in the margin-percent test (the `// 5.7` and `// 18.75` notes) carry extra spaces. In the edge-shadow test, the `image.setPixel` call packs a two-level ternary over 't', 'b' and the default dark pixel onto one overlong line. The cause is hand formatting that drifted from what the formatter would produce. The other test files have the same drift: comment padding, operators placed at the start of continuation lines, a `} // namespace` with one space, and an include list out of order.

I'm running the formatter instead of hand-tuning each spot, so the result is reproducible and stays stable on re-runs. That means accepting its layout choices, such as the aligned ternary chain with each branch on its own line. No behaviour may change. The colours, coordinates and expected values must stay identical, and the ternary has to keep the same associativity when it is split. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.